A Wayland toplevel has no way to keep the session from going idle while it is visible. A full-screen app such as a game or video player can have the screen blank or lock under it. The window should be able to hold the session awake when the compositor supports that.

Right now the connection binds only the compositor, xdg_wm_base, the seat and the outputs, so a window has nothing to ask for an idle inhibitor with. I plan to bind zwp_idle_inhibit_manager_v1 at version 1 in RegistryGlobal and destroy it with the connection. TWaylandToplevel gets an InhibitIdle that creates one inhibitor on its surface, commits, and destroys the inhibitor in the destructor. A second call should return true without creating another inhibitor. When the compositor offers no manager, the call returns false instead of pretending it worked. Tying the inhibitor to the surface, rather than to the whole connection, fits the protocol: it only takes effect while that surface is visible.

For the test, the existing EGL toplevel test already draws a frame on sway. I'll call InhibitIdle after the frame is presented and roundtrip. Then I'll run swaymsg -t get_tree against a socket taken from EMBERHALL_TEST_SWAYSOCK and expect "inhibit_idle": true in the tree. This checks what the compositor reports, not just a pointer we hold.